When a drawing is closed, the objects it had highlighted stay in the editor's highlight list. A later repaint of the highlights can then reach objects whose drawing no longer exists. Closing a document, or closing all of them, should drop that drawing's highlights. Highlights that belong to drawings still open must stay as they are.

Today the display model keeps one global list of highlighted object ids, read through yqedHighlighted() and filled by yqedRedraw with mode 3. Nothing removes ids from it when their drawing closes. YqApDocManager::closeDocument destroys the document, and with it the database, while the ids still point at it. The next paint of the highlights would then walk into freed objects. I want the display model to forget every highlighted id whose database() matches the closing drawing. The document manager calls this after it takes the document out of its list but before owned.reset() tears the database down, so the pointer is still valid to compare against. I would rather have the display model own this filtering with a remove_if on database identity than have the document manager dig into the highlight vector. I notify listeners only when something was actually removed, so closing a drawing with no highlights does not cause a needless repaint. closeAll probably goes through closeDocument, but that still needs a look.

The test opens two drawings, each with one text entity. It highlights both through their gds names and closes the first. Exactly the second drawing's id should remain. After closeAll the list should be empty. The test needs the display and input headers included.